Today every /dev/videoN node is opened and queried before any camera is picked, even nodes well past the one that ends up being used. I want nodes opened only as far as needed, in ascending N, so that unrelated devices after the chosen camera are never touched.

Right now V4l2Device::scan walks system.videoNodes() and builds the full list at once. It opens each node read-only, runs VIDIOC_QUERYCAP, keeps the video-capture ones with their card name and uvc flag, and returns a vector. So every caller pays for every node: metadata nodes, locked nodes, and unrelated capture devices like vivid grabbers after the camera. The fix is to move the decision to the caller. I'll replace scan with a per-index probe that fills in a V4l2Device and returns true only for a capture node. It returns false when the open fails, when QUERYCAP fails, or when the capture bit is missing. The callers then walk the indices themselves and stop once they have what they need. The header no longer needs <vector>.

The callers still need a look. The enumerator should probe up to the first capture node, and each later moniker up to the next one. An empty category has to look at every node. The bind path should stop at the chosen camera and walk in ascending N even where the listing order differs. Tests should record every open by access mode and path through an open log in the simulation, and compare the exact sequences.